Compressing an image runs from start to finish with no way for a caller to see how far it has got or to stop it partway. A goal search compresses many times, so a caller needs to see progress between stages and to abandon an unwanted run early.

Right now CWvtComp::Compress goes straight through its stages: it builds the CCoef and returns 0 if there are no planes, then runs Forward, then thresholds each channel whose m_fKeep is below 100, then quantises and builds the entropy coder. Nothing reports between these stages, and nothing can stop the run. I'll give the class a std::function hook that takes the fraction done and returns whether to go on. I'll check it through a small lambda inside Compress, at fixed fractions between stages: 0.1, 0.35, 0.45 and 0.6. A false answer returns 0, the same result as the existing no-planes exit. When no hook is set, the lambda returns true, so Compress behaves as before.

Putting the checks between stages, and not inside CCoef or CQuant, keeps those classes unchanged. Cancellation waits until the current stage ends, and I accept that. The unique_ptrs are declared in pipeline order, so an early return still frees everything. The header comment has to warn that an abandoned run leaves the image partly reconstructed and holds no stream. Tests should check three things: a hook that returns false at each point makes Compress return 0; the reported fractions increase; and the output with no hook set is unchanged.